Two end-to-end guarantees lack proper tests. The test that Escape ends the program while a long simulation runs only sleeps five seconds and hopes the simulation is still going, so it can pass without testing anything. Nothing checks what happens when many loads of save.ron hang, as on a network file system whose server stops answering: F5 must still save at once, and Escape must still end the program quickly. Also, a normal start should leave standard output empty. The log belongs on the error stream, and the tests should expect it there.

The test NeitherANamedPipeNorALongSimulationHoldsTheEnd writes a 3000-link chain script into save.ron, presses F6 and sleeps five seconds before pressing Escape. It never learns whether the loaded simulation actually started, or whether it had already finished. On a fast machine the simulation may be over before Escape, and then "the end did not wait for the simulation" proves nothing. On a slow machine five seconds may not be enough to read and compile the script. Both failures are silent, which is the real flaw.

I want the test to follow the program's own log instead of the clock. With SPDLOG_LEVEL=debug passed in the Program's environment, the program probably logs when each simulation of the walkers starts, finishes or is stopped. Boot's simulation is the first, so the loaded script's is "Simulation 2". The test should wait up to 60s for the "started" line, give it a second more, and then assert that no "finished" line has appeared yet. Raising the chain to 30000 links makes that likely, because the run should take many seconds. After Escape the program must exit with 0 in under 5s, and Program::count must find exactly one "stopped" line for simulation 2. That makes the stop an observed event rather than an assumption. I also print the Escape latency with printf, which needs cstdio, so slow runs are visible in the logs without failing.

For hanging loads, I add a second test rather than extending the first, since the fault is different. A preloaded library, GLINT_STUCK_SAVE_READS, makes reads of save.ron block and print "A read of save.ron hangs". In a sanitizer build the ASan runtime objects when another library comes first, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. The test presses F6 sixteen times in one xdotool call. It then waits for eight "hangs" lines, passing a count to wait_for_error. My reading is that eight is the number of threads the loads may take, probably the executor's limit on abandonable threads; I should check that against the executor before fixing the number. The remaining loads wait in the queue.

With those threads stuck, F5 must still print "Saved successfully!" within 30s. The file it writes must parse to the same script as the embedded GLINT_SCRIPT, and no "Load error: " may show up on the output. The last check matters because a stuck load that later returns must not report anything. Escape must then end the program with status 0 in under 5s, and I print both latencies. This is the end-to-end side of what the executor tests cover at the unit level: the reads take at most a share of the blocking threads, and the end abandons them.

The normal-start test currently collects "[time] [level]" lines from standard output. If the log moves to the error stream, that loop has to read program.err() instead. It must still find exactly one line and check that it is the info line about the GPU, while also rejecting the library's "Debug: ", "Info: ", "Warning: " and "Error: " lines on that stream. I add a check that program.out() is empty, and update the comment to match.

An edge case I need to watch is that "Saved successfully!" and "Saving failed" still come through standard output. So wait_for_output stays right for them, and only the log lines move to wait_for_error. The Program constructor must accept extra environment entries for these tests. Its third argument stays empty here, so I need to confirm what it is for before relying on its default.